The scripted capture library decodes an audio file whole as soon as it becomes the source, so a long recording costs memory in proportion to its length before any of it plays. The file playback library already streams files as they play. The scripted library should do the same, so that memory stays the same however long the file is. Each capture start should play the file again from its beginning. If the file breaks off mid-play with a read or decode error, callers need a way to learn where and why, reported once per break rather than on every tick.

Right now `setSource` calls `parseSource(description, 0.0)` for every description and keeps the result in `audio_`. For a generated source that is a cheap zero-length check, and `audioCovering` later grows it in pieces up to `kMaxGeneratedSeconds`. For a file, though, it decodes the entire file up front. The `generated_` flag exists only to stop `audioCovering` from trying to grow a file. So a file's cost is its full decoded length, and because decoding happens eagerly, a read error part-way through either fails `setSource` or is never heard about.

I'll split the two kinds of source at `setSource`. A generated description, or an empty one, keeps the current path. Anything else opens a `FileStream`, which is presumably what throws for an unreadable file. The stream and the decoded audio are both built into locals before any member changes, so a throw still leaves the old source in place. `FilePlaybackLibrary` shares its stream with the device because standard input can only be read once. Here the source belongs to this library alone, so a `unique_ptr` is enough. With `stream_` present, `generated_` becomes redundant: `audioCovering` is reached only when there is no stream, so its extra guard can go.

On each tick, `channelData` and `channelLevel` advance the stream to the played frame count and hand it to `CaptureAnalysis` directly. I still need to check that `FileStream` fits the reader interface the analysis expects. `startCapture` already resets `playStartMs_`, which used to replay decoded audio from its start. A stream is consumed as it goes, so it has to be restarted explicitly. For breaks, a new accessor returns the stream's `error()` once per break, guarded by a flag. That flag is cleared on `setSource` and on restart, so a fresh play can report again. It returns nullopt for generated sources, and nothing while the error is empty. The header comment, the `audioCovering` comment, and the includes for `<optional>` and the file stream header need updating as well.

Tests should check that:
- a file source plays the same frames as before when driven by a virtual clock;
- a second capture start replays from the first frame;
- a truncated file yields its break message exactly once, then nullopt, and again after a restart;
- an unreadable path throws and leaves the previous source active;
- an empty or generated description still grows up to `kMaxGeneratedSeconds`.